Reading the genus catalogues is slow. Every caller walks the catalogues one after another on a single thread with one reader: building the search index, loading the genus catalogue, the ranges tool's reading and the sample test. On a machine with several cores, the others sit idle while the user waits. Reading should use the available cores, up to a small fixed limit. The result must be exactly what reading them in sequence gives: the same entries, in the same catalogue order, with the same group and line for each. It must not depend on how many threads took part.

Today each caller builds one GenusEntryReader over the time scale and calls read(group, text) for each catalogue in turn. It then calls takeEntries() to get a single list. The sample test instead appends readGenusEntries(row, text, scale) per catalogue. All the work happens on the calling thread. The per-catalogue test overload suggests that a catalogue read alone gives the same entries as one read inside a longer sequence, and that is what makes splitting possible.

I don't want to hand each catalogue to its own thread. The catalogues differ a lot in size, and spawning one thread per group wastes effort on the small ones. Instead, runStarts cuts the list into at most `parts` runs of neighbouring catalogues, each holding about an equal share of the total text size. A cut falls after catalogue i once the running size reaches the next share, and never after the last catalogue. The number of parts is the core count, capped by MaxReadingThreads, with hardware_concurrency() returning zero treated as one. Each run gets its own GenusEntryReader in readRun. Runs after the first go on std::jthread, which joins at scope end, and the calling thread reads run 0 itself. The run lists are then appended in order, so the order holds by construction, and a single run is returned without copying. Every reader shares the const TimeScale. I still need to check that reading a scale has no hidden mutable cache, such as the RangeMemo behind m_ranges, that would race across threads.

There are a few edge cases. An empty input yields starts of {0, 0}, so one empty run. Empty texts add nothing to the running size, so they simply fall into whichever run is open. One huge catalogue can leave fewer runs than parts, which is fine.

The three callers and readSample switch to building a list of group and text pairs and calling the new overload. The test should compare each entry's group, line and genus against the one-by-one reading for several inputs: none, one, empty catalogues in between, one far larger than the rest, and as many as the groups.